The zoomed table picture needs a "Kontrastné farby" option in its context menu for projectors, with stronger colours painted over the table but never into its bitmap. The recolouring hook is currently named TPaleta, which clashes with the contrast palette type the option has to use.

The canvas header defines TPaleta as a std::function<TColor(TColor)> that maps each requested colour to the painted one. TScaledCanvas, TScaledImage and TImageView::NastavPaletu take it, and an empty function means the drawing keeps its own colours. The contrast menu has to read a palette of colours (Volne, Obsadene, Text) from hashing/Kontrast.h through PaletaObrazka, and that type is also called TPaleta. So in the menu file, where both names are visible, the two types collide. I rename the function alias to TPrefarbenie, a recolouring, and leave the palette name to the struct that actually holds colours. Renaming the struct instead would spread the change through the hashing code.

Only the type changes. Parameter names, Paleta_, the {} default and NastavPaletu all stay. The constructor definition and TImageView's declaration and member change with it. A test should show that toggling the option maps clWhite, clSvetloSiva and clBlack, passes other colours through, and leaves the bitmap's pixels alone.